When the parent process dies and it is multi-threaded, this process receives its death signal again each time the thread it is attached to exits. Each repeat is currently taken as a second stop request, which escalates to a forced stop. One parent shutdown should count as one request, so graceful shutdown can finish.

The watcher thread blocks the stop signals and waits on them. The first signal sets `forceAt`. Any later signal that arrives before the deadline is handled as a repeat request, and that path probably forces an immediate stop. The parent-death signal is delivered again whenever the parent thread this process is attached to ends. A dying multi-threaded parent passes its children from thread to thread, so the same request arrives several times and we escalate for no reason. To tell the cases apart I need the sender, so the waits have to collect a `siginfo_t`. That means `sigwaitinfo` for the idle wait and `sigtimedwait` with a non-null info pointer for the timed wait.

Once `forceAt` is set, I ignore any signal whose `si_code` is `SI_USER` and whose `si_pid` matches the parent pid recorded before the thread starts. I capture `getppid()` at install time because the parent pid changes to the reaper after the parent dies. A repeat signal from a user or another process still escalates. The first arrival is unaffected. A test should pin down that the parent sending the signal twice does not force-stop, and that a second signal from another sender still does.